The same two-button "go on or quit" message box is written out by hand in several startup paths: the offer to restore from a recovery code, the retry prompt when the storage key cannot be loaded for now, and the prompt to continue without the TPM. Each copy repeats the button setup, object names, default and escape choices, and the check of which button was pressed, so they can drift apart. I want these prompts to share one definition while looking and answering exactly as they do today, including the object names the GUI tests look for.

Right now offerRestore and loadSessionStorage each build a QMessageBox on the stack. Each sets an object name on the box, adds an accept-role button with its own object name and a "Quit" reject-role button, makes the go button the default and Quit the escape button, runs exec(), and then checks whether clickedButton() is the go button. The continueWithoutTpm prompt elsewhere follows the same steps, but there Quit is the default. Only the icon, title, text, go-button label, the two object names and which button is the default actually differ.

I'll add a small ui helper. It takes those values as one aggregate and returns whether the go button was clicked. The default button is a flag that is true when left out, so both calls here pass the two names and nothing more, and the TPM prompt passes false to keep Quit as its default. I'm passing the object names as plain literals that the helper turns into QStrings, because they are fixed identifiers and not text the user reads. An alternative would be a helper that hands back the QMessageBox so each caller adds its own buttons. That would leave most of the repetition in place, so I won't do it. With these two uses gone, this file no longer needs QPushButton, and it includes the new header.

The helper keeps Quit as the escape button, so closing the box or pressing Escape makes clickedButton() return Quit. The helper then returns false, and both loops still return false as before. The retry loop still calls allowPromptsAgain() only after the user picks "Try Again". One thing does change. The "Quit" label now goes through QCoreApplication::translate with the helper's own context instead of each caller's tr context. Any existing translations of "Quit" probably need to be copied to that context. I need to check the translation files.

The GUI scripts find these boxes and buttons by name, so a test should confirm that restoreOfferMessage/restoreOfferButton and storageRetryMessage/storageRetryButton still exist with the same default buttons. It should also check that choosing Quit or pressing Escape still ends startup. For the TPM prompt, the test should check that Quit is still the default there.